When an upload finishes but the local store can't commit the result (for example, the disk is full), the app still sends the confirmed file messages and clears their failed status on screen. Nothing is left queued to send them again, so a drop can lose them for good. Instead, those rows should stay shown as failed, with a resend, and nothing should go out until the store has actually kept them.

In handleUploadReply, the rows marked failed, the saved uploaded files, the queued file messages and the deletion of the uploads-in-flight records all run in one runInTransaction. Its result is ignored today. After it, for the confirmed files, the code clears isFailed on each row in conversationArrayList and goes on with the messages in outgoing. If the commit fails, the screen says the files are fine, and nothing in the store holds their queued messages.

I'll capture the transaction's bool. queueFileMessages now returns an optional, which is empty when its own commit fails. Inside the lambda I use value_or(outgoing) so outgoing stays empty in that case. After the early return for no confirmed files, I collect each file's tempChatId and pass them to keptOrShownFailed. This is the same check sendNewChat uses. When the commit failed it shows those rows as failed with their resend, and I return before clearing isFailed or sending. I use the shared check instead of clearing flags inline, so every failed-commit path shows the same thing. The server's record of the upload was not kept either, so the resend uploads the file again.

A test should make the transaction fail with confirmed files present. It should check that no NewChat goes out and that those rows are still failed. It should also check that a successful commit still clears them and sends.